The small fixed dialogs (About, Quick Tips, Asset Distribution pie chart, Print Stock List) each rebuild the same scaffolding by hand: a full-size background frame, an OK/Cancel/Help button row with the same settings, Cancel that just hides, Help that asks for a topic page, and a hookup that repaints on colour-scheme changes. The copies are already drifting apart. For example, only Quick Tips guards its OK handler against errors. I want these dialogs to share one common behaviour. The About box should keep its current look, button captions, tooltips, help page and repaint-on-scheme-change behaviour.

Today TAbout1 derives straight from QDialog and keeps its own m_prompts. It builds Frame1 by hand at 0,0,303,382. A local button lambda makes OKBtn1, CancelBtn and HelpBtn on that frame, giving each an object name, accessible name, tooltip and a 75×25 geometry on row 345, with autoDefault off. It then connects the three clicked signals to OKBtn1Click, CancelBtnClick and HelpBtnClick, and connects settingsEvents' schemeChanged to InitColors. CancelBtnClick only hides. HelpBtnClick emits helpRequested with "about vantori.htm". InitColors paints the frame through HelpLook::paintPanel with MainColor and MainColorTo. TQuikTips1, TPieChrt1 and TPrntStck1 carry nearly the same code, with small differences: the pie chart puts its frame in a layout and its buttons in a row layout, and Quick Tips wraps OK in guarded().

That repetition is the problem. I am moving it into a shared SmallDialog base that takes the Prompts reference and the window flags. It offers addFrame() to create Frame1, addButtons() to create the three buttons with their captions and hints, and paintFrame() to paint the frame gradient. The click and scheme-change wiring moves there too, so TAbout1 no longer needs the settingsevents include or its own m_prompts. Cancel's hide and Help's topic emission become shared behaviour. That is why CancelBtnClick and HelpBtnClick leave this file, while OKBtn1Click stays because what OK does differs per dialog.

I considered keeping a per-file button lambda and only sharing the connect calls, but then the object names, accessible names and autoDefault setting would still be duplicated four times. Geometry varies a lot. The About box uses fixed positions, Quick Tips places buttons in a loop, and the pie chart uses a layout. So addButtons takes a parent (Frame1 here, nullptr for the pie chart) and leaves placement to the caller. I set the three geometries right after the call, with the same left edges 11, 113 and 216 as before. setDefault(true) on OKBtn1 also stays with the caller.

Some things need care. The help topic "about vantori.htm" must still reach whatever the base emits. That probably means a virtual or a value declared in the header, and I need to check it there. OKBtn1Click and InitColors must be overridable for the base to dispatch to them. If the base guards OK the way Quick Tips did, the About box's OK gains that guard too, which is harmless for a plain hide(). addFrame has to fill the fixed 303×382 client area the same way the explicit geometry did. I also need to check that it still names the widget "Frame1", since the label lambda and any name-based lookups depend on it. The HelpLook include may still be used elsewhere in the file, so I am leaving it for now.

Beyond this file, the header has to change its base class and drop the now-unused slots and member. The other three dialogs move over in the same way. The pie chart keeps its status tips and minimum width by setting them after addButtons, since those were unique to it. Its InitColors splits into paintFrame plus ChartLook::applyTextColors.

A test should construct TAbout1 and find OKBtn1, CancelBtn and HelpBtn by object name on Frame1. It should check their captions, tooltips, accessible names, their geometries on row 345, that autoDefault is off, and that OK is the default button. Clicking Cancel should hide the dialog. Clicking Help should emit helpRequested exactly once with "about vantori.htm". Emitting schemeChanged should repaint the frame with the current main colours.